A dialog's question is noted only after its request has gone out, in a separate bookkeeping store from the one that records what was written. The two can drift apart. A request that is never written can still be taken as a question, and a reply can be routed to the wrong dialog. Each question should be noted exactly when its request is written, so that replies reach only the dialog that asked.

Right now checkHeldSession calls sendMessage for the password request and then, separately, calls replies.questions().asked(AdministratorPassword, this). AskedQuestions keeps its own hash of open questions with its own clock. That duplicates OpenRequests, which onRecord already fills for every request written. If a send goes out but the ordering differs, or a caller forgets to note the question, the pairing breaks. I want AskedQuestions to read askers straight from the OpenRequests record. So onRecord should copy the current asker, device and form onto a request whose row pairing is Asker.

To supply that context I add askAs(asker, send, device, form). It swaps in an Asking value with std::exchange, runs send, and then restores the previous value, so nested calls still work. Outside askAs the asker is null. checkHeldSession then tracks sent through the lambda and drops its explicit asked() call. OpenRequests::sent now sets owed bits for every answer that has a root on any paired row, not only on ToldDevice rows. The other dialogs that call asked() need to move to askAs, and that still needs a check. Tests should pin down two things: a request noted with an asker routes its reply only to that asker, and a request that is never written leaves no question behind.